The target-selection functions in this header return bare ints such as 0, -1, -2, -6, -16 and -17. Their comments list those magic numbers, and callers compare results against 0. Other modules already use named exit codes, for example kExitImage. Mixing the two styles makes it easy to pass an unrelated int through as a result, or to misread what a value means. I want LoadDeviceList, LoadSomeDevices, OpenTarget, CheckSelectedRevision and OpenController to return the project's named exit-code type. Their documentation should name the codes each one can return, with no change in behaviour.

Today every function here other than CloseTarget and CloseSelected returns int. Their comments are the only record of what the numbers mean: -2 for no memory, -6 for no controller, -16 for a revision mismatch, -17 for an unsupported ROM, -1 for a plain failure. Neighbouring headers are moving to the ExitCode type from device/exit_codes.h in the same way. For example, DetectRomGeometry becomes ExitCode, and OpenAndPrepare comes to store OpenController's result in an ExitCode and compare it with kExitOk. Keeping int here would leave that path converting implicitly between the two. Typing the return values makes the set of possible outcomes part of the signature. The compiler can also then flag places that mix in unrelated integers.

I'm mapping each number to its name: 0 to kExitOk, -1 to kExitFailed, -2 to kExitNoMemory, -6 to kExitNoController, -16 to kExitRevision and -17 to kExitUnsupportedRom. The numeric values behind those names need a look to confirm they stay the same. If they don't, the process exit status would change for users. I'm not changing what each function returns, only how the result is typed and documented. I'm leaving CloseTarget and CloseSelected as void. OpenTarget's comment still says it returns 0 at once when a controller is already selected, which is kExitOk under the new type.

The .cpp definitions have to change to match, along with every caller that stores these results in an int or compares them with literal 0 or negative numbers. Callers that propagate the results, such as the write-all walk, need the same treatment. Any place that finally turns an ExitCode into the process exit status should keep the same integer. A test should pin each named code to its old numeric value, and check that OpenTarget with a controller already selected still returns kExitOk.